Loading a WAV file reads the whole input until end of file before decoding it. When the path names something that never ends, such as /dev/zero or a named pipe whose writer keeps writing, the load never returns and memory keeps growing, so whatever is waiting on it hangs. Reading should stop once the bytes already read settle the result. A non-RIFF input should fail at once as "not a WAV". A WAV stream followed by endless padding should decode to its samples. Any file that does end must decode exactly as it does today.

Right now load_wav_mono16k grows a byte vector in kReadPiece steps and loops until fread returns 0. It then hands the whole buffer to cli_decode_wav, which checks the RIFF/WAVE header, walks chunks up to "data" and converts the frames. The decoder never looks past a certain point, but the reader has no idea where that point is. So an input with no end keeps it in the loop for good. That is the whole problem. I would rather add a stop test to the read loop than change the decoder.

The stop test is a function that looks at the first n bytes and says whether they already decide the decode. Fewer than 12 bytes decide nothing. If the first 12 bytes are not "RIFF"…"WAVE", the answer is already fixed as a failure, so the test says yes. That is what lets /dev/zero end. Otherwise it walks chunk headers from offset 12, stepping 8 plus the size plus a pad byte for odd sizes. When it reaches "data", it asks whether the whole chunk is present. If no "data" header has appeared yet, it says no. It is called after every piece, so it keeps a cursor, walk, that survives between calls and does not re-walk from the start. That cursor must never give an answer different from a fresh walk on the same prefix.

One detail could break this. An empty "fmt " chunk sitting just before "data" still has its fields read from the bytes after its header. Those bytes reach as far as the sub-format tag 34 bytes from the fmt chunk's start. That is 26 bytes past the start of the data chunk, so with a short data chunk, bytes beyond the data still matter. I will keep that reach in a named constant. The test will then require at least the larger of 8 plus the data size and that reach, counted from the data header. Anything after that point is never read, including a later bad "fmt " chunk.

Other edge cases. A data chunk whose size field is 0xFFFFFFFF never satisfies the test, so reading goes on to end of file as it does now. The decoder presumably clamps that case the way it already does. Malformed chunk sizes may jump the cursor past n, and then the answer stays no until more bytes arrive or EOF. I also need to check that the unreadable-directory check right after the loop still sees an empty buffer. Beyond that, only the file's header comment needs updating, since the file is no longer read whole.

The main test takes a set of valid files, including the empty-fmt quirk padded with trailing bytes, plus the existing error cases, plus a few hundred copies with header bytes flipped and random tails. For each file, at every prefix length up to the first that decides, it checks that the carried and fresh walks agree. It also checks that decoding that prefix gives the same ok flag, error text and samples as decoding the whole file. It requires that well over 200 files decide somewhere, so the test cannot pass without deciding. For the quirk file it pins the edge exactly: no decision with just the 10-byte data chunk, and a decision at 26 bytes past its start.

On POSIX I also want a test with inputs that really never end. /dev/zero, if readable, must fail with CLI_WAV_NOT_WAV. A FIFO fed a small WAV followed by endless zeros must load the three expected samples. The writer thread runs with SIGPIPE ignored so it stops once the reader closes, and then it is joined.